When a dropped download is retried with no pause, the retry notice on standard error still says "in 0 Sekunden", which reads oddly and misstates that there is a wait. A zero delay should be announced as an immediate retry ("sofort").

InstallProgress::Retrying rounds retry.delay up to whole seconds with std::chrono::ceil. It then builds the line "Neuer Versuch %1 von %2 für „%3“ in %4: %5". The only special case is 1, which gives "1 Sekunde"; every other value goes through "%1 Sekunden". So with a zero delay, which the first retry apparently now gets, the line reads "in 0 Sekunden". Because the preposition "in" is fixed in the template, a zero case cannot just swap the duration phrase. I move "in" out of the template and into the phrase, so the zero case can say "sofort" with no "in". That gives three cases: "sofort", "in 1 Sekunde" and "in %1 Sekunden". Rounding up with ceil means any positive sub-second delay still shows as one second and never as "sofort". Only a true zero counts as immediate.

The line is still ended with EndLine and written with a trailing newline, as before. The CLI test that checks the retry announcement has to expect "… für „fail/dir/b.txt“ sofort: " followed by the connection message. Its comment should say the first retry happens at once. The JSON "retry" event probably needs a look to make sure it stays consistent.